The "open command window" command (打开命令行窗口) asks for `cmd.exe`, which does not exist on Linux. It should open a real terminal instead. When `x-terminal-emulator` is on PATH it should start that. Otherwise it should start `xterm`. A file with one of those names that may not be run should not count. When no usable terminal is found, the user should see a message box over the main window saying so, instead of nothing happening. This matters because the command is the user's way to get a shell next to the program.

Under a test hook, `WinExec` already records its calls rather than running them, and the headless-launch test pins that down. What `WinExec("cmd.exe")` does with no hook still needs a look. There is probably nothing today that maps it to a terminal, and nothing tells the caller why a launch failed. The command table caller needs to tell "no terminal exists" apart from "it could not be started". That lets it show either "找不到终端程序（x-terminal-emulator 或 xterm）" or the shorter "打开命令行窗口失败".

My plan is to resolve `cmd.exe` by walking PATH myself. I try `x-terminal-emulator` across every PATH entry first, then `xterm`. A candidate counts only if it is a regular file (the `isRegularFile` helper fits, since it never opens the path) and the user may execute it. If nothing qualifies, I return `ERROR_FILE_NOT_FOUND`. That value is 2, below the Win32 success threshold, and distinct from other failures. A successful start returns a value above 31, as `WinExec` callers expect. I prefer this over handing a bare name to a shell or to `execvp`, because then a non-executable `xterm` would surface as a vague failure rather than "not found", and the preference order would depend on PATH order, not on the rule I want.

Edge cases: PATH may be unset or empty, and both names may be present in the same directory. A file with read/write permission but no execute bit must be skipped, not launched.

The test uses a scratch `bin` directory. Each fake terminal is a small shell script that writes a marker file named after itself. I point PATH at that directory, call `WinExec("cmd.exe", SW_SHOW)`, and restore the saved PATH straight afterwards. There are four cases: nothing installed, `xterm` alone, both installed (`x-terminal-emulator` must win), and an `xterm` that is not runnable (must give `ERROR_FILE_NOT_FOUND`). The program starts asynchronously, so I poll for the marker up to 200 times at 10 ms intervals. I then also check that the other candidate never wrote its marker.